The fallback glyph drawing for CJK and Korean text sometimes causes X errors when a window goes away. This happens when the view drew straight into a single-buffered window and the window was then hidden and destroyed. The next frame drawn elsewhere then acts on what is left of the old window on the X server. Windows should come and go without any X errors. Drawing a window into an image surface, as screenshot mode does, should keep producing the same glyphs as on screen.

Right now target() keeps one static XftDraw for the life of the program. It creates the draw on first use and later only retargets it with XftDrawChange whenever fl_window differs from the remembered drawable. When a window that was drawn into directly is destroyed, its server-side picture dies with it. The XftDraw still refers to it, so the next XftDrawChange frees that picture after it is gone, and that is an X error. Remembering the drawable id doesn't protect against this, because the id of a dead window can't be told apart from a live one.

The fix is to let the draw go while its drawable certainly still exists, which is at the end of each frame. I'm moving the static state to namespace scope so a release_target() can destroy it. I'm adding a GlyphFrame with a counter that MudView::draw() holds for a whole widget's drawing. That way all rows share one XftDraw, and it is freed when the outermost frame ends. A GlyphPainter used outside any frame also frees the draw in its destructor, after flushing, so painters such as the input line's don't leave one behind either. Creating a fresh draw every time a painter starts would be simpler but wasteful across many rows. Nested frames have to be counted so that only the last one releases.

One test should open and destroy several single-buffered windows with an X error handler installed and expect zero errors. Another should draw a double window into an Fl_Image_Surface and expect the view's pixels to match the screen exactly. The input line may differ only by a small number of pixels for the cursor.